The page view fills far more pixels per frame than it needs to. One rectangle the size of the whole item paints the background, and each page's frame is a filled rectangle one hairline larger than the page, lying under the white sheet. So every frame fills the whole view and then each page area twice more before any tiles are drawn. On a fill-bound machine this adds latency while drawing ink. The look should stay the same, with no seams at the page edges, but the overdraw should go. Pictures should also show at the opacity they carry.

Today RootNode keeps one QSGRectangleNode, `background`, and the view sets it to boundingRect() with m_background every frame. PageNode keeps a single `frame` rectangle. The view sets it to the page size grown by one hairline on each side, and the white `sheet` then covers most of it. Both the frame and the background are filled under pages that hide them completely. That is pure overdraw, and it grows with the size of the window and the page.

For the frame I'll use four thin edge rectangles: top, bottom, left and right, each one hairline thick. The top and bottom edges span the width plus two hairlines so that the corners are covered. The side edges span only the page height. A setFrame(size, hairline) on PageNode keeps that geometry in one place. For the background, `background` becomes a plain container, and setBackground takes a list of rects and a color. It grows or shrinks the set of rectangle children to match the list, deleting the ones it removes, then sets each child's rect and color. The view works out the rects by subtracting each page area from the item area, giving at most four pieces per overlap. I considered trying to draw the background last with depth testing, but the scene graph's ordering makes plain subtraction simpler and more predictable.

The page areas must use the same rounded device-pixel origin as the transform matrix, or gaps will appear. Each cover is also shrunk by a small inset before subtracting, so the background runs slightly under the page and anti-aliasing shows no seam. Pages smaller than twice the inset are skipped. Zero-size pieces are dropped. With no pages in view, the single piece is the whole area.

PictureNode becomes a QSGOpacityNode, and show() sets picture.opacity on it every time, since the opacity may change between frames. A test should check that the pieces of uncovered() tile the area minus the covers with no overlap, and that the child count of background follows the rect count both up and down.